The trace command parses --colour (red, green or blue) with its own private code, and the spot and PSF pictures each format their numbers with their own copy. Each rule should live in one place, so every command and picture accepts, rejects and prints values the same way.

Today the trace command's file holds its own colourOption. It returns true when --colour is absent, maps "red", "green" and "blue" to kRed, kGreen and kBlue, and otherwise sets the error "--colour is red, green or blue, not '…'" and returns false. The spot command probably needs the same option, and a second copy would drift. So I will move the parser into a shared cli spot-options header and have the trace file include it. The header's name suggests it is really the spot command's option set, but writing a separate colour-only unit for one small function seems excessive. I still need to check that the shared version keeps this exact signature and message, and that no second definition is left in the spot command.

The same kind of copy exists in the PSF and spot renderers. Each Numbers functor writes a dash for a value that is not finite. On screen it uses fmt::fixed with the look's separator. In the export it uses fmt::fixedWidth with '.' replaced by the separator. I will add fmt::pictureNumber with that logic and have both functors call it. Tests should cover an unknown colour giving the same error, and a NaN giving "-" on screen and in the export. They should also check a comma separator in both modes.